Generating the boss pictures does the same heavy rendering several times over. The battleship is drawn once for its own picture and drawn again from scratch inside each of the two warning screens. The damaged-states boss is rendered once for its full-size pictures and then once more for each small thumbnail of the same state. The output should stay the same, with every picture name still getting the image it gets today. Each distinct boss image should be rendered only once per run, so asset generation spends less time and memory on duplicate work.

Right now `makeBossPictures` renders `bossOne()` into `b1` and reuses it for the scaled BOSS11 variants and BOSS51. But `warningOne()` calls `bossOne()` again internally to blit its silhouette, and `warningOne()` is itself called twice: once for BOS111 and once for the 120×120 BOS511 thumbnail. On top of that, `bossTwo(d)` runs once per damage level for the BOSS71 looks, and then `bossTwo(1)` runs twice more and `bossTwo(0)`, `bossTwo(2)` and `bossTwo(3)` once more each for the BOSS31/BOSS41 thumbnails. These renders should be deterministic functions of their arguments, so all of that repeated work is probably wasted.

I want `warningOne` to take the boss image as a parameter and scale it to 132×108 itself, instead of calling `bossOne()`. Then `makeBossPictures` can build `b1` once and the warning screen once, store the screen under BOS111 and scale it for BOS511. For the second boss, I keep the four `bossTwo(d)` results in a local array, assigning each into both the map and the array in the same loop, and derive every thumbnail from that array. I could instead cache inside `bossOne`/`bossTwo` with statics, but that hides state in the drawing functions. Passing the image explicitly keeps them pure and makes the dependency visible. I also considered pulling BOSS71 back out of `p`, but that couples the thumbnails to map lookups by string. A local array is simpler.

The one real risk is that the renders are not deterministic, for example if they draw from a shared random state. Reusing a single render would then change the pixels of the later pictures. I should check that before relying on it. `warningOne` probably has no other callers, but I still need to search for any so they can be given the boss image. A good test generates the pictures and compares BOS111, BOS511, BOSS31 and the BOSS41 variants byte for byte against output from the previous generator.